The portal's HTTP transport class is called THTTPRIO2. That name says nothing about what the class does and reads like a leftover. Rename it to HttpTransport in its declaration, its definitions and every caller and test, with no change in behaviour.

THTTPRIO2 is the SOAP-over-HTTP transport in tessar::portal. It has the static helpers IsHttpUrl and HostOf and a const Post that opens a fresh connection each call. The header already sits at core/portal/http_transport.h and its comment calls it the transport, so the class name is the one piece that does not match. It is unclear what the old name meant, and it tells a reader nothing. HttpTransport matches the header and describes the role. I am doing a plain rename rather than adding an alias, so that no second name lingers.

Everything that names the class has to change. That means the declaration, the member definitions, PortalClient's transport_ member, the usws_fwbterminalsWS constructor and GetServiceInterface signatures, the dry-run and connection-check uses of IsHttpUrl and HostOf, and the tests. In this stop test file, that is the using-declaration and the two Post calls. The tests should keep asserting exactly what they did before: a stop with zero grace throws RunStopped quickly, and an answer that arrives within the grace is taken. A leftover use of the old name should fail at compile time.